Three places hand work from a background thread to the main thread: the run-on-main-thread helper, the level analysis and the hook analysis. Each does it with its own Linux eventfd plus a QSocketNotifier, with the write, read and EINTR-retry loops copied each time. This ties the code to Linux and repeats the same fragile code. I want a single shared way to wake the main loop from another thread, so the duplication goes away and the platform-specific part sits in one place.

Today MainThreadCalls creates an eventfd in its constructor and wraps it in a QSocketNotifier whose activated signal runs RunWaitingCalls. Run pushes the call onto the waiting queue, writes a 64-bit one to the fd in a loop that retries on EINTR, then waits on the condition variable. RunWaitingCalls first drains the counter with a read, then empties the queue. LevelAnalysis and HookAnalysis repeat the same pattern: a UniqueFd from eventfd, a notifier connected to TakeBatch or TakeResult, a Wake helper in an anonymous namespace, and a draining read at the top of the slot.

I want one type that owns the wake-up. It takes the main-thread callback when it is constructed and exposes four things: a handle that worker threads can capture by value, a static Signal that takes that handle, Stop, and valid(). That is better than one more local helper, because the counter reading, the notifier and the eventfd headers then live in one file, and the callers lose their draining reads and their notifier members. The analyses still check valid() after construction and fail cleanly if the wake-up cannot be set up. Stop replaces both setEnabled(false) and notifier_.reset(), so it has to be safe to call twice: TakeResult and TakeBatch stop the wake-up when the final outcome arrives, and Stop runs again later.

Signal will be called from worker threads, so it has to be callable off the main thread, and a burst of signals must coalesce without losing a wake-up. The headers drop UniqueFd and QSocketNotifier for the new include. A test should check three things: a signal from another thread runs the callback on the main thread, several signals before the loop runs still drain the whole queue, and nothing fires after Stop.